The Database and CatalogBuilder classes expose public accessors that nothing calls any more. Among them are Database's isGroupOpen and getFilePath, and several CatalogBuilder path getters. The public interface should carry only what is actually used, so it stays small and honest about what callers depend on.

Database currently offers isGroupOpen, which reports whether group is non-null. It also offers getFilePath, which returns filePath. Next to them sits isGroupOlderThan, which already checks group != nullptr itself and then compares the time since groupOpenedAt against the given age. The simpler query is probably redundant wherever callers care about group age. Likewise, CatalogBuilder has getSharedPaths, getHomeDir, getDbPath and getFindNewPath. Only getFindOldPath and getFindDiffPath appear to still be needed. I am dropping the unused accessors rather than marking them deprecated or keeping them for tests. Dead public API invites new coupling to internals such as the file path and the raw group state.

Before removing them I still need to grep the whole project, tests included, for every one of these names. Any remaining caller has to move to isGroupOlderThan or stop needing the value. The underlying members stay, because private code uses them: filePath for opening the file, and group with groupOpenedAt. No behaviour changes, so the check is that everything still builds and the existing tests pass.